The component keeps the ADODB.Recordset class object for the life of each thread and never lets it go. A host may shut COM down and start it again between two calls. When that happens, later calls keep using a class object from the old apartment and creating record sets fails or misbehaves. Record sets should be created correctly after such a restart, while a single large filtered copy stays fast. Looking up a field by name also costs more than it should on hot paths. It should stay case-insensitive but get cheaper.

Today NewRecordsetInto finds the class factory through a function-local thread_local IClassFactory pointer. CLSIDFromProgID and CoGetClassObject run once, the first time the thread needs a record set, and the pointer is kept on purpose and never released, because the thread may outlive the apartment. That was done for speed: a filtered copy hands over thousands of record-set variables. But if a host calls CoUninitialize and later CoInitialize again on the same thread, the cached pointer belongs to a torn-down COM instance. Every later CreateInstance goes through that stale object. The cache has no way to notice the change or to be reset.

The fix is to scope the cache to one call instead of one thread. I'll add a RecordsetClassScope object that cMAIN's members construct for the length of their call. Its constructor pushes itself onto a thread_local pointer and remembers the previous value in outer_. The destructor restores that value, so nested scopes behave. Class() looks the factory up on first use and holds it in a ComRef, so it is released when the scope ends. A found_ flag records that the lookup happened, so a class that cannot be found is not searched for again and again within one scope. Outside any scope, NewRecordsetInto looks the class up afresh into a local ComRef and drops it afterwards. I'm not adding explicit invalidation, such as a hook on COM shutdown: nothing tells the component that the host did that. A per-call lifetime is the natural boundary, and it still keeps the per-record-set cost low within a copy. I move the lookup into FindRecordsetClass so that both paths share it. Each of cMAIN's member implementations still needs to open a scope, which is a change in another file.

Field lookup in DispatchRecordset::Fields currently builds a folded copy of the name with Folded before every find. Per the comment I'm writing, the C library's tolower, called for each character, cost more than the lookup it serves. Instead I give the map a transparent comparator, NameLess. It folds only ASCII A–Z to lower case, compares unsigned bytes, and accepts string_view. Then find(name) needs no allocation. The stored key becomes the name as it was first asked for, not its folded form. That doesn't matter, because the comparator treats "Nombre" and "NOMBRE" as the same key. Bytes outside ASCII now compare exactly. That may differ from what the old folding did in some locales, but it is probably closer to how the host's record sets compare names. Once the field is found the name is passed through unchanged, as before.

TextArguments changes in a small way. It takes string_view so that callers don't build temporary strings, and it reserves args up front. Bstr needs to accept a string_view for this to compile, which I should confirm. The header needs <string_view> and the NameLess declaration with is_transparent.

Tests should pin down two behaviours. First, record sets are still created correctly when COM is shut down and restarted on the same thread between two calls into cMAIN. Second, creating one within a single call still works when the class factory refuses or fails. The test host's class object can now refuse creation and report errors through IErrorInfo or a bare result, and that probably helps exercise this. Running calls on a separate thread would show that the cache is not shared across threads.

For fields, a test should check that asking for the same field in different cases returns the same Field object, and that distinct names stay distinct. A check on a name that differs only in a non-ASCII byte would document the new exact comparison.